The shape selector tests check only the normal look. Nothing confirms that with `activeLook` switched off the selector takes its colours from the alternate slots instead of the house light and mid grey. A regression there would go unnoticed. Add coverage for that case.

The existing ShapeSelector tests render at 8x and check that the selected icon is light and the other is mid grey. When `activeLook` is false, the selector should draw from colour slots that the house scheme leaves unset. Going by the comment I mean to write, slots 20, 21, 24 and 25 are among them, and they resolve to the red marker 0xffc80000. The Dial suite already has an alternate-look test in this style, so I follow it rather than inventing a new approach.

The test sets `activeLook` to false and renders at 8.0f. It checks two pixels, (20, 60) and (20, 300), which I take to sit in the item 1 and item 2 fills, and expects both to be the red marker. It then counts pixels of `light` and `mid` over the whole image and expects zero of each, so no house colour leaks through. The two fill probes are the coordinates most likely to need adjusting if the layout moves.